The main window's preview has three layers today: the input image, the image through the working table, and the difference between them. None of them shows how a printer would actually render the image once it has been edited. Users tuning a printer profile want a fourth, soft-proof layer. It should show the image sent to the printer through the profile and brought back to the screen. On an untouched profile it should match LittleCMS's soft proof, and it should follow edits live. Without it, judging an edit means printing.

Today ShowPreview hands DisplayImageInWnd the layer and, for every layer except Input, the working LUT from Document().workLut. SetLayer checks one radio button in the range kIdLayerInput through kIdLayerDifference and repaints. A proof needs more than the forward table. It also needs the profile's own table back to Lab, which the document exposes through ProofTable and which not every profile has. So ShowPreview has to build a SoftProof from that AToB table when the layer is kLayerProof. It passes the SoftProof as an extra, optional argument, alongside the forward table, which still goes in as before. For every other layer it passes null.

I hold the proof in a std::optional that is built fresh on each paint. The alternative would be caching it on the dialog, but the table changes with Init Profile, Undo and Revert. A cache would then need invalidating from many places, while the benchmark's ProofPass measures what rebuilding on every paint costs. If ProofTable fails while the Proof layer is selected, the paint falls back to no proof. UpdateEditControls already resets the layer to Input and disables the button when the profile cannot be proofed. I also add OnLayerProof and widen the CheckRadioButton range to end at kIdLayerProof, so the new button sits in the same group. This assumes the resource IDs are laid out contiguously, which still needs a look. The message map and the dialog resource probably need the new handler and control too.

Tests should pin down two things. First, on an untouched printer profile, the Proof layer's output stays within 2 per channel of LittleCMS's unoptimised proofing transform, checked for intents 0, 1 and 2. Second, after an edit such as Init Profile, the proof changes with it while the layer stays selected.